The tests that prove the exhaustive searches skip no continuation depend on a special build flag. Under that flag, global counters are bumped inside the core move-insertion and list-making functions, so the counting lives in code the programs ship. The goal is for the tests to count lists made and moves applied through the searches' own policy, leaving the core board functions free of test-only conditional code.

Today inserirJogada and listaDeJogadas each bump a global counter (jogadasAplicadas, listasFeitas) when VELHA_CONTAR_JOGADAS is defined. visitaDaBusca zeroes those counters, runs a lambda calling buscaMaxMin or gerarJogadas, and reads them back. This couples the board primitives to a test build. The searches already take a Politica template parameter, through which buscarNivel gets baseDaVitoria and escolhaDoMin, so that is the natural place for a counting hook. The alternative of keeping the counters in the primitives means any caller of those primitives is counted, not just the search.

I will give buscarNivel two static calls, Politica::aoListar() right after it builds the candidate list and Politica::aoAplicar() right after each inserirJogada. A base struct with empty versions lets the programs' policies compile them away. POLITICA_DA_BUSCA and POLITICA_DO_GERADOR have to move out of their anonymous namespaces into headers and derive from that base. The tests can then wrap either policy in a derived template that counts into a static VISITA, and call buscarExaustivamente directly. The per-level counts only fire inside buscarNivel, so it is worth a look whether the root path lists candidates anywhere else. The existing tests that compare with the independent walk for both min and max, from every root, should still pass unchanged.